The main program has two separate bags of callbacks. One holds the hooks through which the main loop reaches the panels, menus, command line and settings files. The other holds the key operations that the install functions fill in. Anyone adding a feature has to work out which one a callback belongs to. I want one place where all of these entry points live, reached through the program. Every caller, including the main-program tests that swap in fakes, then uses that single name. Behaviour must not change.

Today `MainProgram` carries a `hooks` member of type `MainHooks`. It is declared in the main program header next to `SettingsReadResult`, and it holds things like `entry_count`, `quick_search`, `file_commands`, `main_commands`, `menu_bar` and `write_settings_files`. Separately, the install functions (`install_configuration_operations`, `install_colour_editor_operation`, `install_file_tool_operations` and others) take a `KeyOperations&` and assign members such as `ops.configuration` or `ops.swap_names`. The header pulls in the key map header to get that type. Two structures end up describing the same kind of thing: what the loop or a command can call into.

I am merging them into one `Registry` declared in its own registry header. The main program header includes that instead of the key map header and drops its inline `MainHooks` definition. The program exposes the merged struct as `registry`. I could instead keep `hooks` and grow it with the key operations, or keep both structs and cross-reference them. A single type with one name is clearer, and the install functions can take `Registry&` directly. The member names stay as they are, so lambda signatures like `(MainProgram&, uint16_t) -> uint16_t` for `quick_search` don't move. Every install function's declaration and definition switches its parameter type, and so do helpers like `redraw_everything`, `run_configuration` and `apply_configuration_changes`. Forward declarations of `KeyOperations` become `Registry`. I still need to check that `SettingsReadResult` ends up somewhere reachable, probably the registry header.

In the tests, every `program_.hooks.X` assignment becomes `program_.registry.X`, with bodies untouched. That matters because they pin the behaviour that must survive. Alt-letter goes to `quick_search` and its answer is dispatched again through `file_commands`. The menu request reaches `menu_bar` with `ui::kMenuStartSide` and its answer goes to `main_commands`. On exit, `write_settings_files` runs after the mirrored options such as `Option::SoundOn` are stored.